Every vok command repeats the same boilerplate: it overrides separate methods for its name, argument syntax and help line, and writes its own argument-count check. Before replacing an output, each command also has to lock the folder and check the target is replaceable as two separate steps. Either step can be forgotten or put in the wrong order. The wanted outcome is that a command states what it is once, and preparing to replace a file becomes a single step that always does both.

Right now ResaveCommand overrides getName, getArgumentSyntax and getDescription, and its acceptsArguments only checks that there are exactly two arguments. Before writing OUT, run calls lockFolderOf (output, getName()) and then checkReplaceable (output). ToWavCommand, FromAudioCommand and AddPresetCommand repeat the same pattern. ToWavCommand even passes the literal "to-wav" from a static helper, because a static function has no getName to call. I am moving the name, syntax, summary and argument count into a description that the Command constructor takes, so the getters stop being virtual. acceptsArguments stays virtual and defaults to comparing the count, and anyNumber is there for commands that check their arguments themselves.

The lock and the replaceability check become one member, lockToReplace, which locks first and then refuses the target. This keeps the order from the resave comment: the file is locked before it is read, so resaving a file over itself cannot lose what another writer adds in the meantime. Because lockToReplace is a member that uses the command's own name, writeWav in ToWavCommand has to become a const member instead of static. AddPresetCommand also moves its UTF-8 check to Utf8Text. The tests should pin down that resave with one or three arguments still gives wrong usage, that the help text is unchanged, and that replacing a read-only OUT still fails with "Can't overwrite" and a linked OUT is still refused.